The reverb's class interface exposes two construction-only helpers as public statics: one computes the feedback lines' lengths at a sample rate, and one draws the eight drift seeds from a random source. Nothing outside the reverb's source file has any reason to call them. The header also pulls in a fixed-width integer include only for the seeds' return type. I'd like the public interface trimmed to what callers actually use, with no change in behaviour.

Right now `Reverb::lineLengths` and `Reverb::drawSeeds` are declared as public statics in the header. The only reason the header includes `<cstdint>` is the `std::int32_t` return type of `drawSeeds`. Both helpers exist to set up the constructor. `lineLengths` takes `baseTimeMs(k)` for each line of a channel and stretches alternate lines differently per channel so the two decorrelate. It then rounds through `primeLength`. `drawSeeds` fills eight seeds from `random.next()`.

I'll move both into an anonymous namespace in the source file. The existing comments go with them, including the lane-order note, and a new note says the left channel's seeds come first. Both functions stay free functions and the class does not gain private members, because they touch no instance state. Keeping them out of the header entirely is cleaner.

Once they move, references inside `lineLengths` need qualifying as `Reverb::kLinesPerChannel`, `Reverb::baseTimeMs` and `Reverb::primeLength`. Those stay public, presumably because something else uses them. `kStretch` is used unqualified; I still need to confirm it resolves at namespace scope and isn't a class member. The header's `<cstdint>` include can go. The source file then needs its own include, and anything that relied on the reverb header for `std::int32_t` should get a look. The lines header uses `std::int32_t` for `lineLength`, so it should carry its own include. I also need to check that no test or other file calls the removed statics. Behaviour is unchanged, so the existing reverb output tests should pass unmodified. A test that pins line lengths at a given rate could go through `ReverbLines::length`.